Two benchmarks, the editor-tree allocation benchmark and the radar window benchmark, each paint the editor's backdrop by hand: a dark fill, the background image scaled to 600×335, then the centre picture at half scale. If the backdrop changes, the copies can drift apart and the two benchmarks stop measuring the same thing. The backdrop should be painted one way, and both benchmarks should use it.

Today EditorTree and RadarWindow each hold their own juce::Image pair, backgroundPicture and centrePicture, loaded as "background.png" and "brovett.png". Each has a paintBackground override that fills with 0xff1a262a. It then draws the background image, if valid, scaled to 600 by 335. Last it draws the centre image, if valid, at scale 0.5 translated to (162, 41.5). The bodies are identical. The only real difference is where the images come from: assets() in one and radarAssets() in the other. I am pulling this into a small shared bench type, EditorBackdrop. It holds the two images and has a paint(Graphics&) that does exactly the fill and the two guarded transformed draws. The isValid checks move with it, so a missing asset is still just skipped over the fill.

I leave loading to each caller and have them assign backdrop.backgroundPicture and backdrop.centrePicture. The asset source differs, and the backdrop should not need to know about the asset managers. Both files then include the new header, swap the member, and cut paintBackground down to backdrop.paint(g). The same tidy-up moves the duplicated parameter IDs, names and bus-layout helper in the hosting tests into HostedPlugin, and moves the concurrency test's inline audio thread into a class. A test, or a look at the output, should confirm that both benchmarks still paint pixel-identical backgrounds. It should also confirm that the editor-tree allocation counts are unchanged.